The window's repaint areas are far larger than what a frame actually changes. Damage is tracked in 8-pixel columns, grouped into 16-row bands, and runs up to 32 pixels apart are joined. A small sprite moving a few pixels can therefore repaint a large slab of the screen. I want each presented frame to hand on little more than its changed pixels, rounded only slightly. The number of rectangles must stay bounded and small enough to copy one by one. Every marked pixel must still be covered, and the areas must stay inside the map.

Today `DamageMap::Mark` rounds each mark out to whole 8-pixel columns. The tests show this: a one-pixel mark at 16 becomes 16-24, and a 40-wide mark at 500 becomes 496-544. `CollectAreas(16, 32, areas)` then cuts the map into 16-row bands and joins runs in a band when they are closer than 32 pixels. The result is one rectangle per joined run per band. Each step is cheap, but together they inflate a small damage a lot. A 16 x 16 sprite that moves three pixels ends up touching two or three 16-row bands, rounded out by up to 7 pixels on each side. Any run within 32 pixels gets pulled into the same rectangle.

I want finer granularity everywhere. Columns go to 4 pixels, so the mark at 16 becomes 16-20 and the one at 500 becomes 500-540. The right-edge clip to 99 stays as it is. Bands go to 8 rows, and only runs up to 8 pixels apart are joined.

Shrinking band and gap alone would multiply the rectangle count. A tall sprite would become one rectangle per 8-row band. So the collector also needs to carry a rectangle down into the next band. It does this when the next band's run is close enough to the rectangle's span that the merge wastes at most a set number of pixels. In the new test, a run with the same span 8-44 in the next band lengthens the first rectangle to 16 rows at no cost. A run 8 pixels wider would waste 128 pixels against a limit of 64, so it starts a new rectangle. The run at 148-160 meets 148-164 below it, wastes 32, and lengthens.

The three knobs (band, gap, waste) belong together, so I pass them as one `DamageMap::AreaShape` instead of a growing argument list. The presentation code gets a single `kAreaShape{8, 8, 384}`, where 384 is a 16 x 24 patch. `BuildBuffers` reserves `MaxAreas(kAreaShape.band)`.

The bound matters because `PresentedAreas` is reserved up front. Lengthening only ever merges rectangles, so the count should never exceed the per-band bound. I still want a test that checks this against `MaxAreas(shape.band)`.

The edge cases are these:
- The whole map marked must still come out as one 200 x 40 area.
The last band ends at the map's foot. A mark at (0, 39) gives a 4 x 8 area at row 32.
- Marks clipped at the top left still round to 0-8.
- A degenerate shape {1, 0, 0} must still work: one-row bands, no joining, no waste allowed.
- A generous shape {16, 32, 100000} must not merge anything past the map's edges.

The tests should pin down four things. First, the exact rectangles for the hand-built scene above, so the join and lengthen rules are fixed precisely. Second, a randomized check over those three shapes, with marks that spill past every edge. It asserts that each area lies inside the 397 x 283 map with positive size, that every run reported by `ForEachRun` is covered, and that the count stays within the bound.

Third, at the presentation level, a frame sequence should show that the areas stay near the sprite's old and new places. A sprite at (100, 50) should cover at most 16 x 24. A three-pixel move should cover at most 20 x 24. A frame that only erases should cover the same 20 x 24. Fourth, an idle frame should cover nothing.